The planning lists on the main form are read-only once filled. To fix a typo, a user has to delete the row and add it again. To change its place, they have to delete and re-add rows. Return in an entry frame does nothing.

Users want three things. They want to edit a cell where it stands, under the same rules as Add. They want to move the selected row up or down from the keyboard. They want Return to add the frame's row. Screen readers should also get names for the controls.

Right now the MainWindow header holds the plan, the skin, the pointer and the report screens, but it has no object for keys. The only way to change a table is through RowEntry's add, addFood and remove. I'll add a connectListEditing step to buildWindow. It gives each list a CellEditor delegate, which calls a new RowEntry::editCell inside guardHandler, with the location named "Form1.<list>_AfterLabelEdit". Editing starts on a double click or the edit key.

An EntryKeys object handles the keys. It is held as a unique_ptr member, and it calls moveSelectedRow. For that, the header needs the include and a const widgets() accessor.

editCell has to refuse in three cases: when the table refuses changes, when the text is empty (shown with the table's reminder), and when the text is one the store cannot hold. An edit does not add a row, so the full-list check must not apply. That is why I'm moving the per-row checks out of canStore into canHold.

moveRow works with 1-based positions, so I pass currentIndex().row() + 1. It returns false at either end, and the selection should then stay where it is. On success, the selection follows the moved row.

Tests should check these points:
- an empty edit is refused;
- editing a full list still works;
- moving stops at row 1 and at the last row.